Refining an edge only reconsiders pixels within the band width of the selection's border. A thin part the region cut got wholly wrong, such as a background island taken for the object or a hole left out of it, stays wrong deep inside. Such unmarked thin parts should be decided again as a whole, while marked or thick parts keep today's band-only treatment.

At present CutBorderBand re-decides only unmarked pixels within the band width of the selection's border. Every pixel farther away keeps the selection's label, so a part the region cut mislabelled wholesale keeps its wrong label past the band. I want every unmarked pixel of a thin part that holds no mark of its own label decided pixel by pixel too. A part holding such a mark was labelled on purpose, so it stays to the band. The test measures thickness with a square whose area exceeds four band widths times its half perimeter, and such a part also stays to the band. Finding parts costs extra passes over the picture, so the header's cost line must say so.

RefineEdge looks for the refined border only within the reach the cut reports. Once the cut can relabel whole parts, that reach has to cover them, and its comment should say "within the reach of what the cut decided". The tests should cover an unmarked island and an unmarked hole, each decided whole. They should also cover a marked island with the mark in each column of a group, since marks are probably scanned several columns at a time, and a thick square that only gets its band. In every case RefineEdge's selection should equal the cut's output.